In setup, the "Change" folder browser does not work reliably because COM is not initialized on the wizard's thread. The browser should open starting at the folder above the one proposed. Picking a folder should put "\Quorvale Ulo" back into the field, so users can choose an install location by browsing.

WinMain refuses to run while an editor is running. It then proposes a folder, either the previous installation's or defaultFolder(), and calls setup_ui::runWizard on the same thread. Nothing on that thread initializes COM. SHBrowseForFolderA needs COM, and in a single-threaded apartment, so the folder browser has no dependable footing. I am also about to give the browser a start location through a BFFM_INITIALIZED callback, and that makes a working apartment more important. I call CoInitializeEx with COINIT_APARTMENTTHREADED just before runWizard and call CoUninitialize after it returns, but only if the init succeeded. I do it here rather than inside browse() so each click does not set up and tear down COM. I ignore any failure other than the guarded uninit, and the exit code stays 1.

The wizard side has to change as well. It computes the parent of the typed folder, trims the trailing backslash when the path is longer than a drive root, and passes it as lParam. The end-to-end test should type a folder and press Change, then find the dialog whose message text is kBrowseTitle and press OK. It then checks that the field reads "C:\windows\Quorvale Ulo".